Hypertext pages can only be used with a mouse today. The page never takes keyboard focus, and no key lights or opens a link spot. A keyboard-only reader should be able to Tab into the page and see a spot lit, move between spots with Tab or the arrow keys, and open the lit spot with Enter, just as a click would.

Today the page frame only tracks the mouse. MouseMove finds the spot under the pointer and makes it the current one, and press plus release carries out its action. The frame never accepts focus, and the event filter ignores key presses, so the keyboard cannot reach any spot. I'll let the frame take strong focus and move the body of MouseMove into a Hover(number) that the keyboard can also call. Hover clamps anything out of range to 0, meaning no spot. In the view, FocusIn with a Tab reason lights spot 1, and with a Backtab reason it lights the last spot, but only when nothing is already lit. Tab, Right and Down step forward. Backtab, Left and Up step back. Enter, Return and Space press and release the current spot, reusing Released so a key does exactly what a click does. At either end, and for Enter, Return or Space when no spot is lit, the key is not consumed, so Tab at the last spot moves focus on and leaves the page.

Test helpers probably need a look. After a menu closes, the test platform may leave the closed menu as the active window, and then keys would never reach the page. The menu helper should reactivate the main window in that case. The test should pin down four things: focusing the page with Tab lights the first spot, Tab moves the lit spot to the second one, Left followed by Right ends back on the second spot, and Enter opens that spot's page (ident 74907).